The playable-file tests check that GStreamer opens the salvaged movie and that mkvmerge lists the right number of tracks. They do not check what a media inspector reports about the tracks: codecs, picture size, frame rate, audio channels and sampling rate. They also only use synthetic damage, never recordings from real cameras and phones. One phone writes all its audio after the video and pads its slices with trailing zeros, and such files are probably not salvaged whole today. I want real recordings cut at their movie box to come back with every frame and audio packet and no decoder complaints.

Today `expect_readers_take` runs two checks. A GStreamer pipeline demuxes video_0 and audio_0 and must exit 0, and the output must have as many mkvmerge tracks as the intact file. That confirms a reader can open the file. It does not confirm that a reader describes the streams the way it describes the source. A wrong sample description, picture size or audio rate would pass both checks. I want a third reader, mediainfo, and its view of the output should match its view of the intact file.

I'll write a small helper that asks mediainfo for a few `--Output` templates: general track counts (video, audio, other), video format and width x height, and audio format, channels and sampling rate. I'll concatenate the answers so one string comparison covers everything. Frame rate is a problem. In `DamageLeavesAudioAndVideoInStep` the damage removes pictures, and their time stays as one long frame, so the average rate mediainfo reports drops. The frame rate should therefore be optional. `expect_readers_take` gets a `pictures_lost` flag, default false, and the damage test passes true so the rate is left out there. Every other caller keeps the full comparison.

The larger gap is real recordings. The new test walks three device files: a GoPro Hero7, a Samsung Android 12 4K60 clip and an Android 6.0.1 file with its moov at the front. Each comes from a recordings directory given by a build-time macro, and that macro probably still needs wiring in the build files. These files are not in the repository, so a missing one is skipped rather than failed. To simulate a dead device I cut at the movie box. If moov comes after mdat, I truncate the file at moov's offset. If moov comes first, as in the reserved layout, I overwrite its type with "free", which leaves the free space a phone leaves when it dies before rewriting the box. I then salvage using the intact file as the model and check three things: ffmpeg reports no decode errors, every intact video frame is matched in order by decoded hash, and every audio packet is matched by packet hash. I compare audio as packets because decoded AAC around the edges could differ for reasons unrelated to the salvage.

The Android 6.0.1 recording is the reason for the padding work. Its slices end in zero bytes. `check_unit_bytes` currently calls a unit damaged whenever its last byte is zero, so those slices would be dropped. The unit check needs to count trailing zeros up to a bound. A unit that is all zeros, or that has more trailing zeros than padding would need, still counts as damaged. Otherwise only the bytes before the padding get the start-code scan. The bound must stay tight so a zero-filled hole is not mistaken for padding.

Edge cases: a file without moov or mdat should fail loudly through the ASSERTs, not slip through. The "free" rename writes four bytes at offset + 4 and assumes a 32-bit size header, which holds for these recordings. Audio placed entirely after the video means the walk must still find and keep every packet in the later region. The test's match count covers this.

This adds mediainfo as a tool the suite depends on. I still need to check whether the FFmpeg requirement guard, or some other check, skips cleanly when mediainfo is absent, rather than every comparison passing on empty output from both files.